The level statistics panel needs tests that guard two behaviours users rely on. First, clip counts taken while the editor is closed, and any alarm threshold the user set, must still be there when the editor reopens. The count must reach the alarm without wrongly triggering it. Second, the five numeric fields must sit at their designed positions and widths, and clicking their arrows must step the value. Without these tests, a layout slip or a reset on reopen could go unnoticed.

The existing LevelStatsPanel tests cover alarm feeding, including the mono case, but nothing checks what survives closing and reopening the editor. Alarm state and the counters probably live with the processor rather than with the view, but I want that pinned. The test opens the editor, sets the kClipsLeft threshold to 50 and closes the root. It then feeds 30 full-scale left samples with silence on the right, reopens and checks three things. The threshold is still 50. After one 16 ms tick the alarm's currentValue is 30. The alarm is not triggered, because 30 stays below 50. This catches a view that rebuilds alarms with default parameters or zeroes the count when it is created.

The second test covers layout and mouse input. For each of the five fields, I take the parent of GetFieldText(field), which is the inc/dec frame. I compare its position and the right edge of its local bounds against a table of x, y and width. Positions alone do not prove the arrows work, so I also click through the harness. The panel sits 24 pixels down in the window, so every click adds panelY. One click hits the clip sample length field's right arrow and expects "2 sam". One hits the sensitivity field's left arrow and expects "9". One hits the logic field's right arrow and expects "over". Checking the formatted text also covers the display path, not only the stored value.

Both tests sit in their own anonymous-namespace blocks after the existing ones and need no new helpers beyond what Harness already offers. The click offsets follow the arrows' places inside each inc/dec frame. If that layout changes, the coordinates here must change with it.